Scripts that drive quayside's search and watch can only choose between the readable table and JSON lines. People who feed results into spreadsheets or shell pipelines want CSV and TSV as well. A device's host name must never split a record, and CSV should follow RFC 4180. Monitoring jobs also want search to fail with its own exit code when fewer boxes answer than they expect, while still printing the list. Finally, JSON consumers need a version number on every line so they can tell when the shape changes.

Right now `Request` has one `json` bool that search, watch and the device commands all share. `cmdSearch` either prints a `jsonLine` per device or prints `deviceTable`, and `runWatch` takes that same bool. With only two outputs, a script that wants rows has to parse the table or pull fields out of the JSON itself. There is also no way to say "I expect N boxes": search returns `kExitOk` whenever it can open the sockets and run, whatever it finds.

I want an `OutputFormat` value on the request instead of the bool. Search and watch get a `--format` option, and `--json` stays as an alias for `--format json`, because existing users call it by that name. If `--json` comes with a `--format` that is not json, it is a usage error and not a silent choice. The device commands still read `--json` directly, so I keep a separate `json` field for them. `parseRequest` resolves the format before it branches on the command. An unknown name gets an error that lists table, json, csv and tsv.

For search, CSV and TSV print the table's own columns, one record per port. Each record repeats the device's serverUUID, host name and model, so every row stands alone. The helpers `deviceRecords` and `separatedRow` do the escaping: device text is escaped the way the text output already does it, then quoted for CSV. A tab or line break in a host name therefore never breaks a record. The table prints a note under the list when answers conflict, but CSV and TSV have no room for it. I send `conflictNote` to stderr in those formats so stdout stays pure data. Watch passes the format down to `runWatch`, and its rows carry the keys of its JSON lines. That code lives beside the watch logic, and its column list needs checking there.

For `--expect` I parse with `std::from_chars` into a `uint64_t`. If the whole string is digits but overflows, the error says "too large". Anything else that fails, has trailing text or is below 1 gets the "whole number of boxes" message. I count boxes by distinct serverUUID in a `std::set`, so answers in conflict under one UUID count once. That matches what the user means by "boxes". The list prints first and the sockets close, and only then do I return the new exit code 6 through `failure` with a singular or plural count. The usage text has to mention code 6, `--format` and `--expect`, and the `--json` note should mention `jsonVersion`.

`--expect` is only a search option, so the options set inserts `--every` for watch and `--expect` for search, never both. The `--version` output moves to a shared `quaysidePrintVersion` helper. I also need `<charconv>`.

Tests should pin several things. `csvField` must follow RFC 4180 for commas, quotes, CR and LF. CSV ends lines in CRLF and TSV in LF. A hostile host name stays one field, and every port gets its own record. `parseOutputFormat` must be case-sensitive. Watch cells must match the JSON keys. Every JSON line must carry `jsonVersion` 1. A loopback search must return 0 at `--expect 3` against the three-device lab and 6 when it expects more, with the list still printed.